If the program is started from a folder that has since been deleted, it fails right at startup without a clear message, even when autostart has a recorded program folder it could use. It should still use that recorded folder, and otherwise show a clear error.

Right now both the GUI's main and the command-line WorkingFolder call std::filesystem::current_path() up front and pass the result to RestoreWorkDir. They do this even when RestoreWorkDir would pick the recorded program's folder anyway. When the current directory has been removed, current_path() throws. In main that happens before any try block, so the program ends with no useful report. I could wrap just that call in main, but that would still throw away a perfectly good recorded folder, and the CLI has the same problem. So I'll get the started-in folder through a small StartedInFolder helper that yields nothing when the folder is gone. RestoreWorkDir will take that optional value and throw EInOutError, with the message "The folder the program was started in no longer exists.", only when it actually has to fall back to it.

In main, the RestoreWorkDir call goes inside a try block. Failures go through ReportApplicationError, the same way the IPWatchOnline construction already does. This still happens before RunningCopy takes its lock. I'll compute the module name once and reuse it for both reports. WorkingFolder also switches to StartedInFolder; how its caller surfaces the exception probably needs a look. The test should check two things. First, every case that resolves to the recorded folder gives the same answer when the started folder is absent. Second, every case that would fall back throws EInOutError with exactly that message. The existing check that "." yields an absolute path should keep passing.